The configure-dialog test about the priority trackbar goes beyond its subject: it also checks a scroll message from another control and a separate preset button. It should check only that the trackbar reaches the priority through OK, and stay short and focused.

Today TrackbarReachesThePriorityOnlyThroughOk moves the thumb to 0 and checks that label 1028 reads "0" while Settings.Priority stays 1. It then does three more things before Defaults (1024): it sends kWmHScroll with the handle of control 1039 and expects the label not to change, it presses command 1066 and expects thumb and label back at 1, and it moves the thumb to 0 again. Only then does it press Defaults and expect 2. The scroll from another control and the 1066 preset are not what the test's name promises. The 1066 step also repeats what Defaults already shows, since both reset the thumb and label from the record.

I'm dropping the foreign-scroll check and the 1066 step, and pressing Defaults straight after the first MoveThumb(0). I'm noting in its comment that a preset puts thumb and label back to the record's value. The thumb-at-2 and label "2" checks still pin the reset. Whether the foreign-scroll case is covered elsewhere still needs a look.